The table-extraction sources include their sibling headers by bare name, such as "textlines.h" and "gridparts.h". They only build when their own directory is on the include path. Includes should name the extraction directory so they resolve from the project's include root. The files should also match the project's current formatting style, with no change in behaviour.

Today this file includes "textlines.h" and "gridparts.h" unqualified, and so does the table finder with its own headers. That works only while the compiler searches the extraction folder itself. I want every include to read "extraction/…" so the headers resolve from one root and a bare name cannot match a same-named header elsewhere. I could instead add the folder to the include path in the build, but qualified paths say where each header lives and keep the build setup simpler. Any other file that includes these headers by bare name probably needs the same change, and the build's include directories still need a look.

While I am in these files, I am rewrapping the long lines to the formatter's narrower width. That covers the bounds check in wordsInArea, the stable_sort of lines in groupTextLines, and similar sorts and conditions in the table finder. This is whitespace only: the 64-bit sums, the comparisons and the sort keys stay exactly as they are. No new test is needed. The existing extraction tests should pass unchanged, and a clean build from the project root checks that the include paths resolve.